Marking the balance scheme's codes as "P" acts on whatever record numbers are marked. If another workstation has, since the marking, removed an earlier record or changed a marked one, the wrong records get rewritten. The step should touch nothing then and tell the user to mark again.

Today SchemeWindow::MarkCodesP switches to physical order and calls RewriteEachRecord. For every marked record number it reads the record, unmarks it, sets the first character of the padded kCode field to 'P' and writes it back, then repaints. Marks are plain record numbers. If another open of the file compacts away a record before the marked ones, or changes a marked one between the marking and the step, the numbers now point at other records, or at a record that is no longer what the user marked, and the code is rewritten anyway. The fix is to run the whole rewrite inside StepOverMarks, the guard the other mark steps use, such as the account rotation, org deletion and scrambling. The check then happens once, over the whole pass, and not per record. A mismatch means nothing is done and the user gets the "mark again" message.

RepaintPage still runs afterwards whether or not the step was refused. The test should cover four cases between marking and stepping on the "N3" item: nothing happens, another workstation compacts the file, another workstation changes a marked record, or the window writes a record itself. The first and last act on the marked records. Compaction and change leave the file untouched and show the message.